Two benchmark programs, bench_mail and bench_mailfolders, each carry their own private copy of the same event-loop stall meter: a 5 ms timer that records the longest gap between turns of the loop. The copies already differ in small cosmetic ways and could drift apart in behaviour. Both benchmarks should measure stalls with one shared implementation, so their numbers stay comparable and a fix only has to be made once.

Each benchmark defines a `StallMeter` in its anonymous namespace. The class drives a `QTimer` set to `Qt::PreciseTimer` with a 5 ms interval and reads a `QElapsedTimer` on every tick. It keeps the largest gap between ticks in nanoseconds and returns it in milliseconds from `stop()`. `start()` restarts the clock and zeroes `m_last` and `m_longest`. The two copies differ only in a stray blank line. A bench helper already exists for the load average, `LoadAverage.h` with `Orvo::Bench::loadAverage`, and both files include it and pull it in with a using-declaration. The natural fix is to follow that pattern: a `StallMeter.h` header that defines the class in `Orvo::Bench`, included and imported the same way. That way the call sites stay unchanged.

The class has to move exactly as it is, including its timing semantics. The first gap is measured from zero after `start()`, so it counts the time from the clock starting to the first tick. The header needs its own includes for QObject, QTimer, QElapsedTimer and `<algorithm>` for `std::max`. The class derives from QObject but declares no Q_OBJECT, so it should need no moc step. I still need to check that the bench build target can find the new header. A useful check is that both benchmarks build and report stall figures in milliseconds just as before.